Result values shown in the window and written to the text report are formatted by handing the formatter a number that each caller has already rescaled by hand (metres divided by 1e-6, pascals divided by 1e6) together with a loose unit string such as "um" or "MPa". The scale factor and the string must match at every call, and a mistyped key still compiles. I want callers to pass the plain SI value and say which kind of quantity it is. The formatter should own the scaling and the unit captions. The shown numbers and units must not change.

Today the report builder's `shown` and `shownOrUnbounded` take a `const char*` key that is turned into a QString and passed to `formatResult`. Every length and stress caller scales first. Contact radii, approach, stick-zone widths, tangential displacement and maxima depths are divided by 1e-6 and tagged "um". Contact stress, shear, von Mises and edge tension are divided by 1e6 and tagged "MPa". Stiffness goes through unscaled as "N/m", and energy goes through unscaled as "mJ". The main window's `showValue` and the window tests follow the same pattern, so the same pairing of factor and key is repeated in three places.

This is the root problem. The unit is described twice, once as an arithmetic factor and once as a string, and nothing ties the two together. Forgetting the `/ 1e-6` on one line, or writing "mm" where "um" was meant, gives wrong numbers with no compiler complaint. The key strings also duplicate captions that the unit code already knows. The formatter's own `siLength` hard-codes "mm" and "um" rather than asking for the captions.

I will change the parameter to a typed `DisplayQuantity`, with values such as SmallLength, Stress, Stiffness and Energy, and pass SI values straight through. `formatResult` then does the conversion into the display base unit itself.

I considered keeping the strings and just centralising the factors in a lookup keyed by string. That still leaves typos as runtime surprises. An enum makes the set closed and lets the compiler check every call. The same signature change has to land in `ShowResults`/`showValue` in the main window and in the test helper `shown`, or the build breaks. For the length rows, `siLength` should take its "mm" and "um" labels from `displayCaption`, so the report and the window labels cannot drift. The "m" and "nm" labels still appear as literals in the part of `siLength` I can see, and that is probably worth a later look.

Edge cases need care. The mean-pressure tooltip used to compute `p0 / 1.5e6`. It must become `p0 / 1.5` with Stress, so the 1e6 is not applied twice. The no-slip edge text formats `depthFrom` and `depthTo` separately, and both must switch to SmallLength so the range reads in consistent units. The zero-stiffness branch in `stiffness` bypasses the formatter and keeps its own unit text, so it needs no change.

Energy is the one I must verify. It was passed unscaled under "mJ", and the formatter's header comment now speaks of J. I need to confirm that the Energy conversion inside `formatResult` yields exactly the numbers the old "mJ" path printed for the same raw value, or every energy row shifts by a factor of a thousand. Stiffness was also unscaled before, and it should map identically.

For tests, the existing window test already compares labels against `formatResult` output. Once rewritten to pass SI values it pins consistency, but not equivalence with the old behaviour. I want a formatter test that feeds SI values across the length thresholds, including just above and below 1, 10, 100 and 1000 µm, and typical stresses and energies. It should check the exact number text and unit for both `si` true and false. A report test on a known point contact and a known line contact should confirm that the full report text is byte-for-byte unchanged.